Writing data to a full device can currently go unreported by the close. If a write fails while flushing and leaves the buffer empty, Close_Data_Writer may return success. Callers that check only the close result then lose data without knowing. Any failed write should make the close report failure (1), whatever the number of values written.

The current test for /dev/full ORs together the results of Write_Struct_Version, every Write_Data_Value and Close_Data_Writer, and only expects the result to be nonzero. That hides a gap. The writer probably reports an error only at the moment a flush fails. If the last failed flush happens to empty the buffer, nothing is left for the close to flush, so the close probably returns 0 and the earlier failure is forgotten. Whether this happens depends on how the written byte count lines up with the buffer size, so one fixed count in a test may never hit it.

The writer should remember a failed write and make Close_Data_Writer return 1 on its own. Checking the error state only at close is not enough once the buffer is empty. The test should pin down the close result alone, exactly 1. It should cover every count of values from 1 to 40, each a 255-character string, so that some count lands on the empty-buffer case whatever the buffer size. The test reopens the writer for each count.